Table 4 and table 6 should support a joystick on the game port, but today they run keyboard-only. The stick should be detected after the video mode is saved, read every frame, and switchable off with F10, the same way for both tables. No other table should change.

The flow tables for table4 and table6 already share most settings: any-digit ball count, no alternate marker, the ZOVEDAR.EXE refusal, no start message in demo. The joystick is only mentioned in a comment beside after_video_mode_saved, so it is tied to that hook slot. The per-frame read and the F10 switch-off have nowhere to hang, because a hook in that slot only runs at that one point. I am adding a plain bool, joystick, to FlowTable with a default of false. The engine then gates step_joystick at the top of run_frame and key_joystick_off in step_keys on that bool. Setting it to true in table4() and table6() is all this file needs.

The default of false keeps every other table keyboard-only. Where the probe after the video mode is saved actually runs still needs a look. A test should check that the flag is true only for table4 and table6. It should also check that the joystick is read before the sound queue in each frame, and that F10 is handled only when the flag is set.